Elements that are not part of the document, such as the scrollbars an element owns, currently land in the ordinary child list: `AppendChild` ignores its `dom_element` argument. That means they show up when scripts or templates walk the DOM.

Layout also cannot be done incrementally. A change marks only the element itself as dirty, so nothing above it learns that something below needs relayout. `Context::Update` also never performs a layout.

What I want:
- Non-document children stay out of the DOM view but are still owned, styled and cleaned up with their parent. They are visible only when a caller asks for them explicitly.
- Layout changes propagate so that an update lays out just what changed.

Right now `Element` keeps a single `children_` vector. `AppendChild` drops `dom_element` and forwards to `InsertBefore`, and `GetNumChildren` ignores its flag. Whatever the layout engine appends for its own purposes therefore becomes an ordinary DOM child: it shows up in `GetFirstChild`, `GetLastChild`, `HasChildNodes` and every traversal. The engine state now wants to hold vertical and horizontal scrollbar elements as children outside the document, so I need a second owned list and an `AppendChild` that honours the flag.

For that list I give `Element` a separate vector. When `AppendChild` is called with `dom_element` false, the child is pushed there and gets the same treatment `InsertBefore` gives a DOM child: parent pointer, owner document, a full definition dirty, and a layout mark on the parent. I deliberately skip `OnChildAdd`, since that hook is about DOM insertion.

Every recursive walk that must reach these children has to learn about the second list:
- `SetOwnerDocument` and `DirtyDefinition(true)` both recurse into it.
- The destructor tears down both lists the same way, nulling `parent_` before dropping each child, so the "children first while this element is whole" rule still holds.
- `GetNumChildren(true)` adds the extra count, and `GetChild` continues past the DOM children into the non-document ones. Callers that iterate with the flag set thus see everything, while `GetFirstChild`, `GetLastChild` and `HasChildNodes` stay DOM-only.
- `RemoveChild` still searches only the DOM list. That means a non-document child lives until its owner goes away, which seems right for scrollbars, but I should check that nothing tries to remove one through that path.

The second problem is dirtiness. Today `InsertBefore`, `RemoveChild` and `ElementText::SetText` poke `state_->layout_dirty` directly. Text also touches its parent's flag, but nothing further up. An incremental layout that reuses a subtree when its key matches must know whether anything below is dirty. So the write has to walk ancestors, and the state grows a `descendant_layout_dirty` flag for that.

Rather than repeat that walk at every call site, I route them all through one engine entry point on `Engine`, the same place the layout pass lives. It probably sets the element's own flag and marks ancestors until it finds one already marked, mirroring what `DirtyDefinition` does for style. `SetText` then needs only that one call on itself; the parent learns through the walk. The same replacement applies in the context code. `SetDimensions` no longer needs to touch the root separately if marking a child reaches upward. `DirtyAllProperties` must iterate with non-document children included so scrollbars get restyled. `Update` should now call `Engine::Layout` after style, otherwise none of this runs.

Tests should pin down several things. Laid-out boxes must match browser measurements for small cases, including scroll width and height. Scrollbars must not appear in the DOM child count but must appear when non-document children are requested. Destroying an element with scrollbars must leave no dangling parent pointers. A second `Update` after an unrelated small change should bump `layout_count` only on the affected path, not across the whole tree.